Objects of other plug-in classes in a scene file lose their named parameters. They can be read from the file, but when the scene is written back out, their integer, float and node parameters are dropped. A round trip should keep each object's parameters by name, so that exporters reading them, for example for physics bodies and joints, still find them.

Right now WriteObject handles a GenericObject under "other" by writing its class ids and, if hasMesh is set, its mesh. It never looks at the object's block of named parameters. The reader can now fill that block from a "parameters" array, with entries holding "name" plus exactly one of "integer", "float" or "node". The writer has to produce that same shape. So I drop the if-with-initializer and keep the cast result in `other`, which lets the mesh check and the parameter check both use it. For each index I turn it into a ParamID through IndextoID, get its ParamDef, and write int_name together with the value. TYPE_INT goes out as an integer, TYPE_FLOAT through Number, and a node as RefOf(node). A parameter that is none of these is skipped, since the reader could not take it back. I write the array only when NumParams() > 0, which keeps objects without parameters unchanged.

Node references resolve against nodes_, and the reader defers them until after nodes. I should check that RefOf produces ids the reader's Find accepts. A test should round-trip an object with one parameter of each kind and confirm names, values and the node reference survive.